Once the annual certificates have been produced, reopening a month can make form 1887 wrong. If a worker is removed from a reopened month and that month is closed again, their row for that month goes away. If they are then put back and the month is closed once more, the annual record gets a new row with no certificate number. Form 1887 and its file should list each worker exactly once, under the certificate number already issued to them. This should hold however many times the month is reopened and closed. A worker must never appear twice or without a number.

When a month is closed, escribeRegistroAnual writes each worker's figures into anio.RESANUAL. If the worker already has rows for that month, the `cambia` statement rewrites them and marks them 'V'. If there are none, `agrega` inserts a fresh row. That insert fills the name, the amounts, RES_VIGE, MES_COMPLETO, PER_NUMRUT and RES_NUMMES, but it never sets RES_CERTI. Before the certificates exist this does no harm. Afterwards, a row created by a reopen-and-close cycle sits next to the worker's numbered rows without a number. Form 1887 probably groups or orders by certificate number, so the same RUT comes out twice, or once without a number.

I want the new row to carry the number the worker's other rows already have. The simplest fix is a subselect inside the insert: max(c.RES_CERTI) from anio.RESANUAL where c.PER_NUMRUT matches. That means binding the RUT a second time at position 8, right after the month. Before the certificates have run, max returns null, so the row stays unnumbered exactly as now. The worker's leftover rows, probably the ones no longer current, still hold the number. I prefer this to renumbering the certificates on the next close, which could change numbers already handed out. I also prefer it to patching the 1887 output by grouping on RUT, which would leave the table itself inconsistent. Using max assumes a worker has a single certificate number, which is how numbering works today as far as I can tell.

The amounts in the new row are not run through the certificate update factors. That only happens when the certificates are produced again, so I leave it alone. Only the number needs to carry over.

The test opens April 2004 with JUAN and ANA, closes the month, and produces the certificates with every factor at 1. It then reopens April twice: the first time it deletes ANA and the second time it inserts her again, closing after each. ArchivoF1887 must return exactly two records. JUAN's has 242880 net and number 0000001. ANA's has zero amounts and number 0000002. Each record ends in CRLF, and no RUT is repeated.